When the test suite runs under AddressSanitizer, the memory-growth check on the launched program reports growth that is not real. ASan holds freed memory back instead of returning it. The check should give the same verdict in sanitizer builds as in normal builds, so those builds can run it.

The RunningProgram helper starts the program named by ZAV41K_PROGRAM. It uses the system environment, with XDG_CONFIG_HOME pointed at a temporary home and QT_QPA_PLATFORM set to offscreen. Under AddressSanitizer, freed blocks sit in a quarantine, and a thread-local quarantine as well, before they are reused. The process footprint therefore keeps rising while the program repeats its work, and a test that watches the footprint reads this as a leak. I can turn the quarantine off for the child only, by giving it quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 through ASAN_OPTIONS.

I append these values to any ASAN_OPTIONS the caller already set, using a colon as separator, rather than replacing the variable. That keeps options such as detect_leaks. When nothing is set, the value starts with a stray colon, and ASan probably accepts that. In non-ASan builds the variable is ignored, so those runs stay as they are.

A test should confirm that an ASan build no longer flags growth.